One exporter has to watch every access point in the settings, so the work cannot be spread over several exporter processes. It should be possible to start N exporters with `--share K/N` so that each one watches a fixed part of the address list. Together the parts should cover every address exactly once, and a malformed share should be refused. Two scrape details also need to hold. Devices should appear in MAC order on every scrape, including devices that showed up since the last scrape. An access point that is down should have no station count at all, not a count of zero.

Today the exporter takes the whole list that `watchedAddresses` builds from the settings and creates one watch per address. Nothing lets several exporter instances divide that list between them. I will add two small free functions next to `watchedAddresses`. `parseShare` reads "K/N". `shareOf` picks this instance's addresses from the list. Keeping them free of the exporter object makes them easy to test directly.

I am splitting the list by stride rather than into contiguous blocks. Share K takes the address at position K-1 and then every N-th one after it. This needs no rounding, and each instance can compute its share from K, N and the ordered list alone. The catch is that every instance has to see the list in the same order. `watchedAddresses` already removes duplicates and keeps the order of first appearance, so the same settings should give the same list in every process.

For parsing, I split the trimmed text on '/' and require exactly two parts. Both parts must parse as integers, with 1 <= K <= N. That rules out "0/2", "3/2", "1/0" and "-1/2". It also rules out a missing side, letters, an extra part such as "1/2/3", and the empty string. I want the output parameters left untouched on failure, so a caller's defaults survive a bad argument. The test should set k and n to a sentinel before each bad input and check afterwards that they still hold it. On the selection side, K larger than the list is allowed and gives an empty share; "8/8" over seven addresses is one case to pin. Other cases: "1/1" returns the full list, "2/3" and "1/3" return specific entries, and joining and sorting the three thirds gives back the original seven.

The second concern is the order of devices in the exposition. A device that first appears between two scrapes must not end up appended at the end of the output; every scrape should list devices sorted by MAC. I will test this through the exporter's own monitor. The test feeds `evaluated` per access point with hand-built `StationValue`s and reads the MAC label from the `senvaro_station_roams_total` lines. This is the reason the test file needs the station monitor header. The ordering compares the MAC text exactly as the access point wrote it. The case where a device's MAC comes back in lower case is worth writing down, because it shows which key the sort really uses. After the upper-case entry is replaced by the lower-case one, the test expects that device listed last, so any later change to how MACs compare will have to update the test on purpose.

Third, a down access point. A scraper cannot tell "no stations" apart from "could not ask" if both render as a zero count. When the sample's `up` is false, `renderExposition` should leave out the `senvaro_stations` series entirely. The existing reconnect test already steps the clock until the watch reports down, so I can assert at that point that the rendered text contains no "senvaro_stations{" line.

Apart from the tests, the exporter's command-line handling has to accept the share option, reject it with an error when parsing fails, and pass only `shareOf` of the watched addresses to the exporter. I still need to look at where that option is parsed and how the help text lists it.